When a general is opened in the editor and saved with no text touched, the name, reading and biography fields may not be written back as they were. The shown text is turned back into bytes, and that round trip is not always exact, for example with a damaged field or a code the converter reads another way. So a plain save can quietly change the file. Untouched fields should keep their exact stored bytes. Also, when the interface language changes, both stored and typed text should show correctly in the new language.

Right now the editor only keeps the shown string. ShowGeneral and ShowBiography fill Names, Readings and BioLines from ShownTextOfField. WriteGeneral then re-encodes each box with StoredBytesOfShownText, after trimming blanks for names and readings but not for biography lines. Converting bytes to shown text is not reliably reversible, so an unedited save can rewrite bytes. The editor needs to remember, for each box, which stored bytes it was shown from. I will carry the stored bytes and the shown text together as a StoredOrigin on EditorValues, filled by ShowStoredField. On write, FieldBytesOfBox reuses the original bytes when the box text, trimmed the same way, still equals the origin's shown text. Otherwise it re-encodes as before.

I will reuse the original bytes only when their length equals the field width. A field read from a file always has that width, but a hand-built origin might not, and its bytes must not under- or overfill the field. For a language switch, RetypedText converts typed text between simplified and traditional through GBK. It returns the text unchanged when the language does not change. The UI collection code also has to encode per language and pass origins through. Tests should pin down these cases: an untouched field gives back its exact bytes; an edited field is re-encoded; a name differing only in outer blanks still counts as untouched; an origin of the wrong width is ignored; and retyping to the same language is a no-op.